Each boss's attack-card names are hard-coded as Japanese string literals inside that boss's `kAttacks` table, spread across the stage boss sources (Stage04Boss among them). No single place lists every name, so reviewing, translating or swapping the text means editing gameplay tables file by file. The names should live in one shared place the boss tables refer to, with every attack keeping its current text and all HP, timer, bonus and break values unchanged.

Right now Stage04Boss::kAttacks gives each named attack a literal `.name`: the garden, catch-ball, pinball and tag attacks each carry their Japanese title inline. The opening entry has no name. The other bosses (Stage01–03, the Stage05 pair and Cheska, Stage06's PaletCopic) do the same thing. Text and tuning are mixed together, so changing a name means editing a table full of numbers, and the full list of names can only be seen by opening every boss file.

I'll move the names into a shared header, `game/bosses/AttackNames.h`, with one array per boss in an `attacknames` namespace. Each table then refers to its entry by index, so Stage04Boss uses `attacknames::kStage04Boss[0..3]` in the same order as today. I'm choosing per-boss arrays over a single flat table because the index then matches the position in the boss's own list, which makes a mismatch easy to spot. The unnamed opening attack gets no slot, so the array index is one less than the row in `kAttacks`. I need to watch that offset. `.name` has to stay a pointer or view type that can take these array elements in a constant initializer, and I'll check BossAttack's field type to confirm it.

Every boss file gets the new include and the same replacement. For Stage05Boss_Crow I'll also rewrap its first named entry so it lines up with the others. A test should check that each indexed name matches the old literal exactly, in the same order, and that the numbers in the tables are unchanged.